Opening or reformatting a novel-length document is slow when the novel is made of many short paragraphs, such as a hundred thousand lines. Reading the body text back, whether whole or as a slice, and the program's own large edits of the body take far too long. Most of that time goes on per-paragraph overhead, not on the text itself. These paths should be fast for documents of a usual size and should not hold a long document twice in memory. Text the program puts in must still show a byte that GBK cannot decode as "?".

Today `forEachPiece` walks the blocks from `doc.findBlock(from)` and asks each block for `b.position()`: once in the loop condition, then again for the start, the end and the line-break test. Asking a block for its position walks the document's tree. Over a novel of short lines, that lookup costs more than copying the text. On top of that, every block hands out its text separately. `documentText` and `bodyText` both go through this loop. So any read of a large range pays a tree walk and a string copy for each of the hundred thousand paragraphs.

The position costs nothing if I carry it along. I ask for it once, for the first block, and then add `b.length()` at each step. The length includes the block's separator, so the running value is the next block's position. If `findBlock` returns an invalid block, I start the counter at 0 and the loop does not run, which matches what happens now. The slice bounds and the line-break test stay the same; they just read `at` instead of `b.position()`.

Per-block text calls remain a cost. For reads that cover most of a document, I take the document's whole raw text in one call. In that text, U+2029 marks where blocks end. I use it only when the document has at most `1 << 23` characters and the range is more than half the length. Slices and very large documents still go block by block, so no long document sits in memory twice. I also fall back if the raw text comes back shorter than `to`. In `documentText`, I cut the string down to [from, to) and turn the paragraph separators into '\n'. In `bodyText`, I pass the slice to `appendGbk` with its second argument set to true. The block path writes "\r\n" for each break, so I still need to confirm that `appendGbk` in that mode turns U+2029 into "\r\n" as well. Otherwise the two paths would give different bytes.

The program's own edits have a second cost. `replaceBodyRange` inserts a laid-out novel, and `onContentsChange` then reads every added character back for the "?" rule. That rule exists for what the user types. The program's text came from GBK, so it needs no check, unless decoding produced U+FFFD, in which case the box must still show "?". So I set a program-edit flag on the `TextEdit` around the edit, true only when the replacement holds no replacement character, and clear it before `endUndoStep`. `onContentsChange` then returns early while the flag is set.

Other hot spots on the same path go at the same time. `BodyMirror::cut` reserves about one piece per line. The GBK formatting pass copies unchanged characters in runs instead of one by one. It also keeps its quote-position vectors from paragraph to paragraph, checks punctuation with a switch, and tests for the ideographic space without building a substring.

Tests should pin the "?" case: a replacement holding the byte 0x81 before "!" must show as "夜色?!很深". Reads should give identical output on both paths. I want a full read that takes the raw-text path and a read of half or less that goes block by block. I also want ranges that start or end inside a paragraph, a range that ends exactly at a paragraph's end, and a last paragraph with no trailing break, each checked for LF in `documentText` and CRLF in `bodyText`.